Each fuzz target carries its own copy of the same helpers: the one that makes a private temporary folder for the run and deletes it at exit, and the ones that write and read a file in binary. The copies have already drifted. In one target the write helper takes a pointer and a size, in another it takes a string. A fix to one copy does not reach the others. I want a single shared set of these helpers that every fuzz target uses, so the targets behave the same and the code is kept in one place.

Right now this settings round-trip target defines, in its anonymous namespace, a static fuzz_folder string and a make_folder that calls mkdtemp on a "tolvane-fuzz-XXXXXX" pattern under the temp directory. It traps if mkdtemp fails and registers an atexit hook that removes the folder with remove_all, ignoring errors. It also has a write_file taking (path, data, size) and a read_file built on istreambuf_iterator. The error-log target has the same make_folder and read_file, but its write_file takes a std::string. That is the drift I want gone.

I'll move these helpers into a shared header in the fuzz folder, under a tlv::fuzzing namespace, and pull them into each target with using-declarations, so the call sites stay as they are. For write_file I need one signature. The string-like form fits both callers. The error-log target already passes strings. Here I only need to wrap the fuzz input, as a char pointer plus size, at the one call that writes the kvr file. I prefer that to keeping a (pointer, size) overload, which would just bring the second shape back. Once the local copies go, this file no longer needs <stdlib.h> or <fstream>, because mkdtemp and the streams now live behind the shared header. The header has to include what it uses itself.

The behaviour the targets rely on must not change. The folder is still unique per run and still removed at exit, and files are still written and read byte for byte, including embedded NULs and an empty input. The replay driver, which builds every target for the test run, is what proves this works. Both targets should still compile under it and still replay their saved inputs without crashing. Any other fuzz targets with their own copies probably need the same treatment, and I still need to check for those.